Sample conditioning currently does three jobs at once. It decides what happens to each counter pair, bumps the filtered count, and writes accepted samples straight to the output. This means the spike filter cannot be exercised or reasoned about without a full run context and open output files. It also blocks splitting the analysis record into settings, working state and run counters. I want conditioning to only decide, and to report its outcome and any accepted values back to the caller. The filtering rules, thresholds, counts and output must stay exactly as they are.

Today `ConditionSample` takes the whole `AnalysisRecord` plus the `RunContext`. An invalid pair increments `FilteredCount` and returns. Lines 1 and 2, keyed by raw line position `n`, only fill the windows. After that the windows shift, `RelDev1` and `RelDev2` are computed from the Cislot window, and seven ordered cases run against `AllowedOvershoot`. An accepted sample gets its Cslot replaced by the three-point mean and is handed to `EmitSample`. A spike has both middle values replaced by the mean of their neighbours and increments `FilteredCount`. The last case does nothing at all. Because output and counting live inside the function, nothing can call it without files behind it.

My plan is for the function to take only the processing settings and the working state, and return a verdict with the middle Cislot and Cslot values when the sample is emitted. The caller then counts and writes; the test helper already expects a step that yields an optional sample and a separate write of the data line. I could have kept the run context and passed in a sink to emit into. That still ties the decision to output, though, and leaves the filtered-count bookkeeping buried here. A returned verdict keeps the filter a plain function of its inputs and the windows.

The verdict has to keep apart the outcomes the caller treats differently. Invalid pairs and replaced spikes both count as filtered. Priming and the held case are neither emitted nor counted. If I merged held into replaced, or invalid into priming, the counts would silently change.

I also want to pull the case ladder into a small decision on d1, d2 and t, so the order is readable in one place. The step-up and step-down cases differ only in sign, as do the two spike cases, so I can fold each pair into a single "up or down" check without changing which case matches first. The bounds must stay exact. A small change is strictly less than t, so a change equal to t is large. A spike needs the step back to be at least t. A NaN relative change, which can arise if the window still holds two zeros from a reset (invalid first two lines, for instance), fails every comparison. It should keep falling through to the held case as it does now. The two priming branches collapse into one on n being 1 or 2. I'll give the overflow sentinel 4294967295 a name; `InvalidPair` keeps the same behaviour.

The order of effects matters when a sample is emitted. The Cslot average has to be stored into the window before the values are returned, as it is before `EmitSample` today. For spikes, the replaced values must still be written into the windows so the next step sees them. Whatever `EmitSample` did with the record beyond writing, such as bumping `ProgrCount`, now belongs to the caller, and I still need to check it carefully. The record's fields move into `settings`, `work` and `counters`. So every reader of `AllowedOvershoot`, `RelDev*`, the windows and the counters needs updating, including `ResetRunState`, the header writer and the tests.

The tests should pin the boundary cases. A step back of exactly 10 % after a jump is a spike: it is counted once, nothing is emitted, and the middle Cislot becomes 1400 or 1550. A step back just under 10 % is emitted once with the window unchanged. They should also cover that the held case is neither counted nor emitted, and that an invalid pair is counted.